The C++ sources follow no single layout. Some structs open their brace on its own line and others on the same line. Long conditions break before `||` and `&&` in some places and after them in others. Constructor initializer lists are laid out in different ways. Some lines, especially in the ternary-search-tree tests, run far past the usual width. I want the device control, the command-line session, the simulator catalogue and the tests to follow one consistent style. Reviews and blame should then show real changes rather than whitespace noise. Behaviour must not change at all.

Today the layout varies from file to file. In the device control code, `vyn_device_control_impl` and `EventDeleter` put the opening brace on its own line. The delegating default constructor of `VynDeviceControl` is a one-liner with an empty `{}`. The address check in `connect()` breaks before `||` and before `== VYN_ERR_ADDRESS`. The signal emissions in `dispatch` are wrapped at a narrower width than elsewhere. The session code does much the same with its sqlite calls. The simulator catalogue and the search tests go the other way, with single lines well beyond any sensible limit. Nothing here is a bug. The code simply has no enforced style, so each edit adds a little more drift.

I want to reformat every file in one pass with one set of rules rather than fix files as I touch them. A single sweep keeps the whitespace churn in one place that can be skipped when reading history. Piecemeal fixes would mix layout noise into functional changes for months. The rules I settle on are these:
- attached braces for structs;
- empty function bodies written as `{ }` on their own line;
- binary operators kept at the end of the line when a condition wraps;
- constructor initializers placed one per line with a leading comma;
- a lambda or call argument that no longer fits moved onto its own indented line;
- one fixed column limit for everything.
Each rule already appears somewhere in the code, so I am choosing among existing habits, not inventing new ones. The narrower wraps in `dispatch` and `reserveListOf` get rejoined up to that limit. The long test rows and sqlite calls get split.

The risk is small but real, because a formatter can only move whitespace. I need to check a few things:
- the string arrays keep their trailing comments attached to the right entries;
- `kWords` in the search tests, which ends up with one word per line, keeps its order, since callbacks identify words by value;
- the chained `.arg(...)` calls building the firmware message still produce the same text, with each call simply on its own line;
- no macro or preprocessor block is split in a way that changes its meaning.
Conditions such as `== SQLITE_OK && sqlite3_step(stmt) == SQLITE_ROW` only change where they wrap, so the grouping must stay exactly as written.

Beyond these sources, the rules need to live somewhere the whole project shares, so that later edits stay consistent. Probably a check in the build or review workflow is worth adding, though that still needs a look at what the project already runs. Any file I have not covered in this pass needs the same treatment, or the inconsistency just moves.

For verification, the existing tests should build and pass unchanged. That covers the tree search rows, whose data and expected orderings must be identical after rewrapping. Running the formatter a second time over the result should report no differences, which shows the rules are stable. A comparison of the compiled objects before and after, or at least a careful whitespace-insensitive comparison of the sources, would confirm that no token changed.